When a MIDI controller is unplugged while the plug-in runs and then plugged back in, it does not come back as the same controller. Today the returning port is presumably treated as a new device, so it can show up as "Pad 2" beside a dead "Pad", losing its mapper, its mapping file and its settings. The wanted behaviour is that a controller that was unplugged and returns takes its old place, with the same name, mapping, input routing and output. It also shows the editor's state again. Two controllers of the same name plugged in together must still be told apart as two.

Right now, OpenInputs in the virtual manager skips ports that are already open. For every other input port it builds a fresh CMIDIDeviceVirtual, pairs an output by name inline, registers it with AddDevice and opens the input. Nothing remembers a device whose port went away. Mappers hold pointers to device objects, so making a new object on replug breaks that link, and the naming logic probably gives the newcomer a suffixed name. I want the old object to stay alive when its port disappears and to be reused when a port of the same port name appears again.

So CMIDIDevice gets an atomic mPortGone flag, which CheckRemovedPorts sets when it closes the ports of an unplugged controller. CMIDIManager gets FindGoneDevice(portName) under mDevicesLock. In OpenInputs, a gone device with that port name takes the new input id, re-pairs an output, clears the flag, reopens input and requests an update so the controller reflects the editor. To avoid duplicating code I pull the output pairing out into PairOutput, which skips devices that already have an output, and the input opening into OpenInputFor. I also fix a leak I notice: when AddDevice refuses a new device, its paired output must be closed before the device is destroyed. Matching on mPortName rather than mName matters, because the display name may carry a suffix. Only gone devices match, so a second live "Pad" still becomes a new device.

The test unplugs both ports and waits, with a bound, for mPortGone to be set. It then replugs and waits for the flag to clear. It checks that there is still one device, that it is the same pointer with the name "Pad", that input is routed through the processor, and that Send reaches the new output. Finally, adding another "Pad" input must give two devices, including "Pad 2".